With auto gain on, switching the low cut on a drum loop still makes a level jump. Worse, switching style together with a strong Tone setting gives a jump of up to about +6 dB. The low-cut drum cases only pass because their test bounds were widened. The level after a switch should stay close to the level before it. The low-cut drum cases should pass at the normal bounds, and the style-plus-EQ cases should hold for extreme Tone settings, on pink noise, and combined with a low cut. Audible jumps on A/B and parameter switches are exactly what auto gain is supposed to prevent.

Today `handOverMeasurement` splits on whether the low cut is unchanged. If it is, the incoming instance takes over the outgoing one's measurement. On material in hits, its residual is shifted by half the level term's change, in the opposite direction. If the low cut changed, the new instance keeps a carried level measurement while its own is young. Its residual is held at the old one's, moved by half the predicted change, and is let go to its own measurement once that has seen enough input energy. The cutoffs are `heldEnergySeconds` (0.4) or `heldLongestSeconds` (0.6). The low-cut drum tests need bounds of 5.0 / -4.5 and 5.0 / -5.0 to pass.

The held path lets go too early. Its own young measurement may contain only a gap or only a single kick. Even held and then released that way, the residual still peaks up to about +4.4 dB at some places in the beat. The same-low-cut path has a separate blind spot. Half the level change ignores what the styles' own filters do to the new spectrum. When Tone +12 or a low cut leaves mostly the hats, Tube's high shelf lifts them by up to 6.5 dB, while Tape's barely does. The loudness model leaves those filters out, so Style with Tone +12 peaked around +6 dB.

So I want one path. A new low cut on steady material still returns false, because the few milliseconds the new instance has measured are representative there. In every other case the new instance continues from the old one's long measurement. The residual shift becomes the outgoing minus the incoming `styleFilterLoudnessDb` over the meter's smoothed band spectrum. On material in hits I subtract `hitsLevelShare` (0.2) times the level change, instead of half of it. A change under `smallestEqChangeDb` moves nothing, which covers two instances ramped to the same EQ and a style switch alone. Tuning the hold cutoffs further is not the fix, because the young measurement is fundamentally unreliable on hits.

The shift also has to be applied in a different place. `moveResidual` puts it into `smoothedModel`, which is the history the measurement continues from, so the residual creeps back toward the old instance's value. In `takeOverMeasurement` I add it to `residual` and scale `smoothedWet` down by the same amount. The model power stays derived from the new instance's own drive-side power and offset.

With the hold gone, a lot of code becomes dead: `levelCarried`, `levelAge`, `levelDetectorCoefficient`, `residualHeld`, `heldResidualDb`, `heldEnergy` and `heldInput`. So do their copies in `copyMeasurement`, their resets in `reset` and `restartMeasurement`, `holdResidual`, `carryLevelMeasurement`, and the two constants. The held-residual handling in `processRun` probably goes too, and that still needs a look. `ChannelProcessor` needs `styleFilterLoudnessDb`, and the engine needs the new constant.

The tests should pin down several things. The 300 and 600 Hz low-cut drum toggles should pass at the default bounds, with comments describing the new behaviour. Style with Tone +4 on drums needs a case without the low cut. Style with Tone +12 on drums needs a new case. The level term carried through the EQ change still sits 1 to 1.6 dB high there, so it gets wider 4.5 / -3.0 bounds, with a comment saying why. Style with Tone -12 on pink noise checks steady material, and Style with a 250 Hz low cut and Tone +4 on drums checks that the low-cut path and the style-filter shift work together.